When the demo estate is copied onto a database server, operator passwords arrive in clear, just as they sit in the local file. A server should hold passwords only as hashes. The demo copy should match what the ordinary copy-to-server path does, so all server data is handled the same way.

DemoEstate::createOn builds a temporary file with create(), then hands it to DataMove::toServer with BooksCheck::markTables(), and removes the file if anything throws. The data moves straight across, so the 操作员 table's 密码 column lands on the server as plain text. The copy-to-server path elsewhere gets a per-table hook that hashes passwords once a table is on the server. This call site needs the same hook or it becomes the one path that skips hashing. I pass a lambda capturing server that calls PasswordHash::hashOnCopy(server, table). Because the hashing hangs on the move, I don't add a separate pass after toServer, which could fall outside the move's checks. The error handling that removes the file stays as it is.

A test should show that after a demo copy to a server, the server's 密码 values pass PasswordHash::verify against the demo passwords and are not stored in clear. The file path should still keep clear text.